The forwarding tests keep their own copies of small helpers, such as picking a free UDP port and building udplog-recv's arguments, and other test files repeat them. The TCP backlog test reads the target's connection with a bare accept, so if udplog-recv never connects, the reader thread blocks and the whole test run hangs instead of failing. The forward-bounds checks also sit in a file that is about forwarding to real targets. I want the helpers shared, the TCP read bounded in time, and this file limited to what it is about.

Today this file defines freeUdpPort, which opens a UdpReceiver probe and returns its port, and receiverArgs, which builds udplog-recv's port, forward and output options plus any extras. At least one other test file has its own identical freeUdpPort. The file also defines a ForwardRun struct and a forwarded() runner, which only the ForwardBoundsTest cases use. Those cases run udplog-recv against a black-hole LoopbackListener and against RelpTestPeer targets: an overlong line, a line that aborts the session, odd answers, and the backoff being cut short by a stop.

The duplication is the first problem. Copies of freeUdpPort and receiverArgs drift apart, and each new test file would need another copy. I will move both into the shared testsupport header that already has the sender-checking helpers and loghostArgs. That header needs to include UdpReceiver.h. Then this file and the RELP test file replace their definitions with using-declarations. I am keeping the signatures and the default empty extras as they are, so no caller has to change.

The second problem is in TcpTargetTest.LinesDroppedFromTheFullBacklogMakeTheExitStatusOne. Its reader thread calls ::accept on the listener's fd and then reads until end of file. If udplog-recv exits without connecting, that accept never returns. reader.join() then waits for ever, and the test binary hangs instead of reporting a failure. I will give LoopbackListener a readConnection() method. It polls the listening socket for at most 30 s, accepts, reads to the end and returns what it read, or an empty string if nothing connected in time. A hung run then turns into a failed assertion on the received text. I considered putting the poll inline in the test, but other tests that listen on a LoopbackListener will probably need the same thing. I am also renaming the local listener from collector to target, because that is its role on the forward command line.

The ForwardBoundsTest cases and the forwarded() runner leave this file. They test the forwarder's limits rather than forwarding to rsyslogd or to a plain TCP target. They probably belong in a file of their own, next to the RelpTestPeer behaviours that are being added: unanswered lines, a silent open, answer floods and slow reading. Wherever they go, they need to keep their exact message checks. The move only works if freeUdpPort and receiverArgs are shared, which is one more reason to move them first. Once the moved cases have a home, I need to check that nothing in this file still refers to forwarded or ForwardRun.

There are a few edge cases. readConnection returning "" on a time-out must lead to a failing expectation, not a false pass. The test's check that the dropped lines are reported as delivered at the end does that, because it looks for content in received. The method is const and only reads its own socket, so it is fine to call from another thread while the test thread signals the receiver. The 30 s wait is long enough to cover udplog-recv's linger after SIGTERM.

For tests, the existing TCP backlog case should still pass unchanged and still expect exit status 1. The ForwardBoundsTest cases should pass in their new place with the same stderr texts. A build with the shared header confirms there are no duplicate freeUdpPort definitions left in the files that now use the shared one.